Block-wise processing with `--block-size` reads and writes only 8-bit grey (min-is-black) TIFFs today. Any 16-bit image, or any RGB or RGBA image, is rejected with an error. This happens even when a 16-bit grey tool or a 16-bit colour tool could process the whole image in memory. The result is that large deep or colour scans cannot be streamed at all. Streaming should accept 8- and 16-bit grey TIFFs and interleaved RGB/RGBA TIFFs, both striped and tiled. It should write the matching output, and the result should match, sample for sample, what an in-memory run of the same tool produces.

Right now the TIFF source for streaming is hard-wired to `unsigned char`. `checkLayout` fails unless the file has one sample per pixel, 8 bits, unsigned format and min-is-black photometric. The sink has the same limitation: it sets up a grey 8-bit strip layout and copies `unsigned char` blocks. Meanwhile the block engine is being made generic over the pel type, with an 8-bit and a 16-bit variant and a colour tool alongside. So the file layer has to produce and consume `unsigned short` as well, and it also has to pass colour through.

I plan to make the source and the sink class templates on `Pel` and instantiate them explicitly for `unsigned char` and `unsigned short`, the same way the buffer sources and sinks are handled in the engine. Duplicating the classes would mean two copies of fiddly strip and tile code. A runtime depth switch would not fit, because the engine's interfaces are typed by `Pel`. The required bits per sample becomes `8 * sizeof(Pel)`, and the error message states that number. The caller needs to know a file's depth before it can choose which instantiation to use, so I am adding a small `tiffBitsPerSample` probe that returns 0 for a missing file, a non-regular file or an unreadable one.

I will not introduce a separate colour pel type. Colour gets the same treatment the colour tool already uses in memory: the buffer is interleaved, so its width is the pixel width times the channel count. The constructor takes a `color` flag. In colour mode the source accepts 3 or 4 samples with RGB photometric and contiguous planar config only, since planar-separate data would not map onto interleaved rows. In grey mode it still requires one min-is-black sample. Width is multiplied by `spp` after a check that the product does not exceed 0x7FFFFFFF, so a wide colour image cannot overflow the int32 window.

The tricky part is tiles. `TIFFReadTile` takes x in pixels, while my row offsets are in samples. So the tile width in samples is `tileWidth_ * channels_`, and the x coordinate I pass to libtiff, and report in failures, is `tx / channels_`. The tile scratch buffer is raw bytes, so I copy out of it through a `Pel*` cast. The strip path's skip row buffer also has to grow to `width_ * sizeof(Pel)`, and its destination becomes `void*` so it can take either a row of the buffer or the scratch. For the sink, `begin` still calls `setGreyStripLayout` using the pixel width (`window.width() / channels_`). It then overrides bits per sample, and for 3 or 4 channels it sets samples per pixel, RGB photometric, an unassociated-alpha extra sample when there are four channels, and recomputes rows per strip from `TIFFDefaultStripSize`, since the grey layout sized strips for one sample. The goal is that streamed output carries the same tags the in-memory writer sets.

Beyond this file, the callers that choose between streaming and in-memory paths need to check the depth and the tool type, and they need to construct the 16-bit or colour instantiation with the right channel count. The declarations in the header have to become templates, probably with aliases for the old names, and that still needs a look.

Tests should check two things. First, a 16-bit grey TIFF tiled at 16 and streamed in 64×64 blocks should match the tool's in-memory run for every method, including `normalize` with a streamed 16-bit reference. Second, an RGBA 16-bit tiled TIFF streamed in blocks of 32 through a luminance colour tool should equal that colour tool's own run. Tiles of 16 against blocks of 32 or 64 exercise partial tiles and the sample-to-pixel x conversion.